A package installation brings up the network layer as soon as it is constructed, even for a verification run that fetches nothing, so it pays the network stack's startup cost (plugins and a thread) for no reason. The network layer should start only when a request is actually made.

Today TPackageInstallation constructs a QNetworkAccessManager in its initializer list and passes it into a QNetworkAccessManagerWrapper for the download pool. The test helper newTestNetworkManager does the same with a manager of its own. So the manager exists before any request. The wrapper already routes each get through a local-file reply, a plain-http reply or m_pManager->get, and it forwards setCache and setRedirectPolicy straight to m_pManager. I want the wrapper to create its manager lazily on the first get. Moving that work into the wrapper is better than deferring it inside TPackageInstallation, because the pool holds only the wrapper.

The awkward case is configuration that arrives before the manager exists. The pool sets a redirect policy, so the wrapper has to store that policy and apply it when it creates the manager. Connecting authenticationRequired also has to move into the lazy path. setCache can simply create the manager, since a cache is only useful once requests follow. The installation can then drop m_pNetworkAccessManager and its include. The test helper should use the lazy wrapper, so that a test checks that a policy set before the first request still takes effect.